The spreadsheet import has no way to read a donor's nature of person under the names people use for it, and it cannot read a receipt as cash or in kind at all. A donation in kind needs a description of what was given and of how its value was set. The import should recognise these columns under their usual headings so the SARS details come through with the rest of the row.

Today the header tables map each field to a display name and a list of other headings people use for it. The donor entry for natureOfPerson has an empty list, so only the exact heading "Nature Of Person" matches. The receipt table stops at receiptDescription and has no entries for the kind of donation, what was given, or how its value was set. As a result the readers can never see those columns in a sheet. The readers now parse nature of person and ID type into known values. They will also read donationKind, so the headings have to reach them. I am adding the common other names for nature of person ("Nature", "Nature Of Donor", "SARS Nature Of Person") and three optional receipt columns: donationKind, inKindDescription and valuationBasis. Each gets a display name that matches how the receipt form probably words it, plus the other names people write.

All three stay optional (false), so old receipt sheets still import. The reader then decides what an empty kind means, and that still needs a look. One thing to check is that the new other names do not clash with headings already taken. "Value" is already a receiptAmount name, so I use "Valuation" and "Value Basis" rather than "Value". "Notes" and "Details" belong to description, and "Items" and "Goods" do not collide with them. Tests should pin down that a sheet headed "Kind" or "Nature" maps to the right field. They should also cover in-kind rows with a description and a valuation basis, next to the SARS column cases already being added.